The lock-down walk leaves gaps. While the web server's group is being applied, an entry the site user already owns is briefly readable by that group at its old mode. A file that was already owner-only also gets opened to the group just because its name isn't in the private patterns. Close both gaps, but keep files the pages actually serve (images, video and the like) group-readable.

Today the header says the walk does what find would do: it chmods the private-named files to u+rw,g=,o= and everything else to u+rw,g=r,o=. It also sets the web server's group. It works through descriptors, follows no links, and leaves the root of a mounted folder alone. LockDownPlan carries web_gid, newer and private_names. Nothing in it records what a page displays, so a file that was owner-only is loosened whenever its name misses the private patterns. The ownership/mode ordering also needs a look in the implementation. For entries the site user already owns, I want the narrowed mode applied before the group changes. For entries that aren't yet the user's, ownership changes first, as before.

I'm adding media_types to the plan: a list of name extensions, written without the dot, for files a page shows. A file counts as keeping the group out only when all three hold: the site user owned it before the walk, its old mode let only the owner read it, and its extension isn't in the list. I prefer an explicit extension list over inferring intent from the mode alone. With mode alone, a private upload of a page image would become unreachable by the web server.

Edge cases to settle:
- names with no dot
- matching on the last extension only
- whether case matters
- group or world read bits counting as "not owner-only"

Whatever builds the plan needs to fill media_types, and the header comment has to spell out the difference from find. Tests should cover each combination:
- owned vs. not owned
- owner-only mode vs. group-readable
- media extension vs. other
- the order of chmod against the group change for owned entries